The test checking that the tape's newest line shows something builds its own one-off pixel comparison: it grabs the line from the tape and compares it against a blank image filled with the line's top-right colour. The file already has a way of measuring what a widget visibly shows. This check should use that same measure, restricted to a part of a widget, so visible-content checks agree with each other.

Right now the tape check grabs `tape->lineRect(27)` straight from the tape, fills a blank image with the colour of the line's top-right pixel, and asserts the two differ. `inkOf` does a similar job more carefully. It grabs from the window, so it captures what the user actually sees, converts to RGB32, and reports the leftmost and rightmost columns in any colour other than the top-right one. However, it only works on a whole widget. I'd rather widen `inkOf` than keep a second ad-hoc comparison. The blank-image approach is also fragile, because the grab's format and the tape's own rendering may not match what appears on the window.

I'm giving `inkOf` an optional `QRect area`. An empty area means the whole widget, so every existing caller keeps its behaviour. The grab rectangle becomes the area's top-left mapped to the window, with the area's size. The tape check then reads "newest line inside contentsRect and `inkOf(tape, newest).right >= 0`". `right` starts at -1, so this holds only if some column differs from the top-right colour. The empty-means-whole convention does make a real zero-size area indistinguishable from "everything", but no caller wants that. The test should still fail if line 27 is blank or scrolled out of the contents.